The palette conversion tests and the colour space tests each define their own copy of the same helper. It builds reduction settings with every gamma at 1, no chroma rotation and all weights at 1, so that only the colour mode's own conversion is exercised. The two copies have different names but identical bodies, so a change to what "plain" settings mean has to be made twice, and the copies can drift apart. The engine tests should share a single definition.

In this file a local `PlainSettings(int colourMode)` sets `colourMode`, sets `gammaR`, `gammaG`, `gammaB` and `gammaY` to 1, sets `chromaAngle` to 0 and sets `weightY`, `weightU` and `weightV` to 1. The colour space tests have `IdentitySettings` with exactly the same body under another name. Both exist only to strip every adjustment away from the conversion. The test support header for reductions is already the shared home for engine test helpers, so I'll declare one function there. I'll call it `PlainColourSettings` so its name says what it is for, and I'll define it next to `Reduction::Hash`. Both test files will include that header and call `test_support::PlainColourSettings`.

Removing the local helper also removes the comment above it. That comment recorded that with colour mode 0 an entry is (green, blue, red). The rounding test depends on that fact because it writes reds into the V slot. So I'll fold the fact into the comment inside `RoundingAndClamping`, where it is actually used. The header declaration will carry the general description instead.

Behaviour must not change. The shared body matches both old copies field for field, so every expected value stays as it is. The negative-channel test still starts from the plain settings and then overrides the RGB gammas to 1.1. I still need to check that no other test file keeps its own copy, and that the support header's existing includes already bring in `ReductionParams`. Alongside this, the clustering tests' private `RecordingHost` is being merged into the shared one, so the shared host now also records phases. No new test is needed: the existing tests passing unchanged is the check.